The ASCII-only upper-casing of a single character is written out privately in more than one place: in the GAEB 2000 reader's case-insensitive search and in the code that computes key features for indexing. The string-level asciiUpper helper has a third copy of the same test. These copies can drift apart. There should be one shared definition, with matching behaviour in every place.

Right now the gaeb2000 file has its own inline upperAscii helper, which subtracts 32 from a to z. findNoCase uses it to upper-case the first key character and to compare candidate text against the key, letter case ignored. A separate file has its own upperAscii, which writes the shift as c - 'a' + 'A', and keyFeatures uses it to hash the three characters after each '['. The string asciiUpper in common spells the same test out inline. All three map only a to z and leave every other byte alone, umlauts included, so unifying them changes no results. The '#' and '[' memchr fast path in findNoCase depends on those characters staying unchanged, and they do.

I am adding a constexpr char overload of asciiUpper next to the string version in the common header. Both local helpers go away and their callers switch to common::asciiUpper. The string version loops over this overload, so the rule lives in one place. I am overloading on char instead of adding a new name because the string function already sets the name and the documented meaning. Tests should check that findNoCase still finds mixed-case keys, that keyFeatures gives the same bits for "[me]" and "[ME]", and that non-ASCII bytes come through unchanged.